When a picklist file is already close to the largest size the program reads back, adding one more entry in the book editor can make the saved file too large to read. On the next start the whole picklist is then refused, so every name in it is lost to the user. A save that would take the file past that limit should be refused instead. The user should be told which file and why ("File too large"), the file should stay readable and unchanged, and the new entry should still be offered for the rest of this run.

Picklist combo boxes in the book editor save their file when the field loses focus. The reader already refuses a file past the settings size bound: `SetPicklistFile` throws for such a file, and the controls test covers that case. The writer, as far as I can tell, makes no matching check. A list one byte under the bound grows past it after a single new entry. That write succeeds, but the next `SetPicklistFile` refuses the file, so every name in it is gone from the user's view. The fix should make the write path refuse any content that the read path would reject, so that whatever is on disk can always be read back.

I would put the check at the point where the text is written, not in the combo box. The preferences editor writes these same files, and a shared check gives the same "File too large" reason the reader uses. I could instead trim old entries or drop the new one quietly to stay under the bound. Both would change the user's data without asking. Refusing keeps the old file intact and leaves the decision to the user. The refusal must go through the picklist's own "not saved" message with the file name and reason. It must not go to the unhandled-error window, and it must not leave a temporary or partial file behind in the directory.

There are three edge cases. The file is exactly one byte below the bound, so any entry pushes it over. The user leaves the field a second time, and the box should try again and be refused again rather than give up silently or save something truncated. The entry must also stay in the box's list for this session even though it was not written.

The test reuses the full-disk data rows, so every picklist field is covered. It builds the file from "Name" lines numbered upward from "Name 100000" and pads it with z's to exactly one byte under the bound. It then types " neu" into the focused field and clicks away twice. Each time it checks:
- the caption is `kText_PicklistNotSaved`;
- the message names the file and says "File too large";
- no error window appears;
- the file's bytes and the directory's entries are unchanged;
- the entry can still be found in the box.

Finally, reloading the file with `SetPicklistFile` must succeed and find the first name, as the next start would.